The editor has no undo. Mistakes in the curve editor, such as a wrong point added, dragged or deleted, or a wrong curve type, cannot be taken back. Closing the window also quits at once and silently discards unsaved work. I want an Edit menu with Undo and Redo on Ctrl+Z and Ctrl+Shift+Z, with Ctrl+Y also doing Redo. Each item should name the step it would undo or redo and be greyed out when there is none. The title should show the script's name and mark unsaved changes, and closing should ask about saving them first. Separately, a failed movie frame's error message should also give the reason for the failure.

Right now onWindowClose just hides the window on FL_CLOSE, so the program ends without asking anything. The window is a plain Fl_Double_Window titled "Korvel", and its title never changes. The menu has File and View but no Edit. The Animation side is getting an undo history and a DocumentState holding the title, the undo and redo labels, and the can-undo and can-redo flags. The window has to show that state and pass the user's commands back to AppController.

For closing, I keep the rule that only the close control counts and Escape does not. On FL_CLOSE I call controllerOf(w).exit() instead of hide(), so the window closes through the same path as File > Exit. That path probably asks the saveChangesQuestion. Whether it actually does is for me to check in the controller.

The menu gets an Edit submenu between File and View. Its Undo and Redo entries carry FL_CTRL+'z' and FL_CTRL+FL_SHIFT+'z' and start as FL_MENU_INACTIVE. KORVEL_ITEM has no shortcut slot, so I add a sibling macro that takes a key. An Fl_Menu_Item holds only one shortcut, so Ctrl+Y cannot sit on Redo too. I considered a hidden duplicate menu item, but it would need its own label and activation handling. Instead I subclass the window as MainFrame and override handle(). It lets Fl_Double_Window handle the event first, so the menu bar's own shortcuts and the widgets still win. Only an unclaimed FL_SHORTCUT matching Ctrl+Y calls controllerOf(this).redo(). Because of this, Ctrl+Y fires even when Redo is greyed out, so AppController::redo and the history need checking to confirm they do nothing when there is nothing to redo.

Changing the labels needs care. Fl_Menu_Bar::copy makes the bar own a private array, so casting away const on menu() and editing those items is fine. I find them by callback with find_index(onUndo) and find_index(onRedo) instead of hard-coded indices, which would break whenever the menu changes. Fl_Menu_Item::label only stores the pointer it is given, so the texts must outlive the call. I keep them in undoLabel_ and redoLabel_ on the window and point the items at those strings. For the window title I use copy_label, because state.title is a temporary. After activating or deactivating the items I redraw the menu bar so it shows the change.

AnimationView loses showCurrentCurve in favour of showDocument. Curve type and wrap are now undoable steps, so an undo may need the curve controls to show the current curve again. I add that as the REDRAW_CURVE_CONTROLS bit, which requestRedraw turns into a call to showCurrentCurve. showCurrentCurve stays public on MainWindow, just no longer as an override. Any test recorder of AnimationView has to switch to the new method. In endMovie I also read firstFailureReason() before resetFailure() clears it, and add it on a new line of the alert.

Tests should pin down windowTitle for each case: no file and no change, a named file, and a changed file with " *". They should cover displayName with and without a folder and the "untitled" fallback, and that curveEdited makes one step per press-to-release gesture, named "Add Point", "Move Points" or "Delete Point". For the window itself, a recording view should get the expected labels and flags after an edit, an undo and a redo.